The map-file test suite has grown past what it needs. Several header tests each build elaborate fixtures to recheck behaviour that is probably already pinned by the layout, print and title tests next to them. The map header, map open, PostScript writer and section dialogue suites all have this problem. The suite is harder to read and slower to change than it should be. I want a leaner header test file that keeps one clear check per behaviour and drops the sprawling scenario tests, so that a failure points at a single cause.

The header test file has a tight pair of tests. WrittenLayoutAndPrint checks the written bytes and the printed summary. TitlesFollowNtflag checks which titles land in the output for each present/ntflag combination. Three larger tests sit beside them, and each strings many behaviours together.

UnknownAxisAndTooManyTitlesAreShownSafely writes a header with axis codes 1, 7, -4 and ten titles but an nlabl of 14. It then searches the printout for the "?" axis markers, the title-count warning and the title count of 10. ExtendedHeaderOnlyWithPositiveSpaceGroup loops over space groups 5 and 0. It checks that the first data value comes from byte 1184 or 1024, and that nsymbt is kept or zeroed. CreatingAndCopyingHeaders runs icrhdr, ialsym, ialorg, ialext, ialrms, itrhdr, iallab, itrlab and itrcel in one sequence. Along the way it compares whole header byte images with words 23 and 24 masked out.

These big tests are the problem. When one assertion fails, the state leading up to it depends on everything earlier in the test. CreatingAndCopyingHeaders in particular mixes creation, symmetry, origin, extra words, RMS, title copying and cell copying into one body. The same pattern shows up elsewhere. The map-open summary-line test, the PostScript row-splitting, landscape and no-open-unit tests with their own temp-path and line-reading helpers, and the long section dialogue tests are all being cut back or moved onto shared test-support helpers. So this file is part of a wider tidy.

I could split each of these three into several focused tests instead of dropping them. That would keep every assertion but multiply the fixtures, which is the opposite of what the task asks for. I'll remove the three tests whole and keep WrittenLayoutAndPrint and TitlesFollowNtflag untouched as the compact header checks. Before I do, I need to look at whether these behaviours are asserted anywhere else:
- the unknown-axis "?" output
- the cap of 10 titles with its warning
- skipping nsymbt bytes only when ispg is positive
- nlabl ending up 0 when icrhdr is asked for -1 titles
- itrhdr losing the symmetry words
- itrlab and itrcel copying only their own fields and leaving the origin alone

I won't assume the coverage exists. Where it is missing, that is a deliberate loss and should be noted.

Removing these bodies may leave includes and fixture helpers with fewer users. std::iota needs <numeric> and std::memset needs <cstring>, and these tests may have been their only callers. The same goes for the header-writing helper, the Bytes byte-file reader, the raw-header struct fields such as mapcrs, ispg and nsymbt, and MapTitle arrays. I need to check each for other users in this file and in sibling test files before trimming them, since the helpers are probably shared. The surviving TitlesFollowNtflag must still compile on its own: it uses open_quiet, path, title and kTitleLength.

What must stay pinned afterwards is the pair that remains. The exact written header layout and printed summary, including multiple titles, stay in WrittenLayoutAndPrint. The ntflag-driven title selection, compared byte for byte over nl times kTitleLength, stays in TitlesFollowNtflag. I'll run the whole map test target after the cut to confirm nothing else in the file relied on state or helpers only the removed tests set up. I'll also build the sibling PostScript and section suites, since they change together and may share support code.